The console's command line is tied too closely to the pending-command tree. It takes a DynamicRow at construction and, on Enter, writes the typed line straight into that tree under a hard-coded root id meaning "TIME_LINE". It also writes its own place, size and focus into fields the base box leaves open to everyone, and it exposes its queue pointer and repeat timer as public members that any code can rewrite. What is wanted is an input box that hands each entered line to the command queue through a narrow interface it does not have to know the structure of. Its queue and pacing should stay private, so the box keeps working if the queue's storage changes.

Right now Console_InputBox is built with a DynamicRow* and keeps it in a public `queue` member. On Enter with non-empty text it calls `queue->AddToId(kTimeLine, false, text)`, where kTimeLine is 1, the pending tree's root. The constructor sets the base fields x, y, w, h and focused one by one after the base constructor runs. Draw and HandleKeys read those same public fields, and they read `repeatTimer`, which is also public. That is why outside code, probably the console, can move the timer's mark directly.

The base box is moving to private geometry and state. It now has a constructor that takes the rectangle and, optionally, the initial focus, plus accessors x(), y(), w(), h(), focused() and dragging(). Drawing the background becomes drawBackground() in place of drawQuad(quad). The log view is being changed the same way, so the input box has to follow: it passes 9, 200, 215, 17 and true to the base constructor and reads geometry through the accessors. The text rectangle and the kDtRight | kDtExpandTabs flags stay as they are, and so does the rule that the outline is drawn only while focused.

For the queue I want a small LineQueue interface with a single queueLine call, set after construction through setQueue. The pointer is borrowed and null by default. I prefer this to keeping DynamicRow and wrapping the root id in a constant. Knowing that the tree has a "TIME_LINE" root at id 1 is the queue's business, not the text box's. Taking the queue as a later setter, not as a constructor argument, also fits the old comment that the queue is null "until the engine gives it". The header comment, the forward declaration and the include change to match. With the setter, the queue pointer and the timer can become private members, queue_ and repeatTimer_. Whoever used to write `repeatTimer.mark` or call `Reset()` from outside now calls shiftRepeatMark and restartRepeatTimer. Those callers still need a look to make sure they all move over.

The edge cases stay as they are. A null queue drops the line but still clears the text. Empty text is never queued. Backspace and Enter act before the length check and before the timer reset, so once the text is at kMaxTypedLength they fire every frame after the timer has elapsed. Typing stops at kMaxTypedLength. The typed length is captured before Backspace runs, so that ordering is unchanged too.

Tests should pin down the following. A default-constructed box is focused, at 9, 200, with size 215 by 17. Enter with text and a queue set sends exactly that string once and leaves the text empty. Enter with no queue set clears the text without crashing. Enter on empty text queues nothing. Moving the mark with shiftRepeatMark still lets the next frame sample at once.